The launch splash only pretends to use the ad networks today. Picking GDT, Baidu, InMobi or the custom splash just remembers a number, and nothing is ever shown. Now that the ad network code is in the app, the chosen splash should really load and appear over the launch image, as the other placements already do.

Right now `startSplash` sends each choice to a stub. `loadGDTSplash`, `customSplash`, `loadBaiduSplash` and `loadInMobiSplash` only set `launchedSplash_` to 26, 28, 59 or 69. The comment above them says this is a stopgap until the networks arrive. `launchImage()` picks a LaunchImage file from screen size and scale, and looks for it in the resource directory and then its `images` subfolder. I plan to take these five members out of this file. They probably belong in their own splash source next to the ad network code, as the home footer ad and detail ads are kept apart from their controllers. Filling the stubs in here would pull the ad SDK headers into the app delegate. `launchImage()` goes with them, since the splash probably draws it behind the ad.

The declarations in the header must stay the same, the new source must be added to the build, and `launchedSplash_` must still get the same ids, because other code probably reads it. A test should check that each source sets its id and that a splash view appears. It should also check which launch image is chosen for phone, tall-phone and iPad sizes.